The motor-parameter dialog is one tall column of frames, so on a laptop screen of 768 lines, once the title bar and panel are counted, it overflows and has to be scrolled to reach the code box and the close button. Its height is also taken before the category name above the model list and the "confirmed" text are filled in, so the page can end up taller than the window. The dialog should fit such a screen whole and not grow when those texts appear. Pressing Enter in the code box should also look the code up, as the confirm button does.

Today `buildWidgets` stacks everything in one `QVBoxLayout` on a scrolling page: the category frame, the model frame with `List2` fixed at 2400 twips, the technical-data frame, the code frame and the close button. The width is fixed at 7800 twips and the height is fixed to `page->sizeHint().height()` right at the end of `buildWidgets`. That sum of four frames and a button is too tall for a 768-line laptop, and the scroll area only hides the problem. The code box and `Command3` end up below the fold.

Making the dialog shorter without losing anything means spending width instead of height. I'll split the page into two columns with a `QHBoxLayout`. The catalogue's lists, Frame1 and Frame2, go on the left, and that column gets the stretch. Frame3, Frame4 and the close button go on the right, with a stretch above `Command3` so the button sits at the bottom. The fixed width rises to 13500 twips to hold both columns. `List2` changes from a fixed height to a minimum height, and Frame2 gets stretch 1, so the model list takes up whatever height the right column sets rather than leaving a gap. Shrinking the list or the fonts would be the other obvious route, but it would cost readability of the catalogue.

The note in Frame3 about code 0 no longer needs word wrap now that the right column is wide enough. A wrapped label also makes the layout's height depend on width, which makes a fixed height less predictable. I'll drop the wrap.

Measuring the height is the subtle part. The old measure ran before the widget was polished, with Frame2's title and `lblConfirmed` still in their empty or initial state. Later, a category name in the frame title or a line like "已确认：Y132M-4 B3，7.5 kW" can make the page's hint grow past the fixed window. I'll move the measure into a separate `fitHeight` that runs after `buildWidgets` in the constructor. It sets representative long texts on Frame2 and `lblConfirmed` and calls `ensurePolished()` so the real style's metrics apply. It then activates the page layout and fixes the height to the larger of `sizeHint` and `minimumSizeHint`, and finally restores the original title and text. That needs `<algorithm>` for `std::max`. I'll reach the page through the scroll area's object name, so no extra member is needed. The sample texts must be at least as long as anything real that appears in those places; a longer title would still overflow. That is worth keeping in mind, though a category name stays on one line, so this mostly matters for height rather than width.

Separately, Enter in `Text1` currently does nothing useful. I'll connect `returnPressed` to `Command4_Click`, the same slot as "确　定", so typing a code and pressing Enter confirms it. `textChanged` stays connected to `Text1_Change` as before.

There is little that can be unit-tested about pixel layout. A useful check is that after construction, with those longer texts set, the page's size hint does not exceed the dialog's fixed height. Another is that the dialog's height in pixels fits 768 minus a typical title bar and panel at normal DPI. A third is that `returnPressed` on `Text1` produces the same outcome as clicking the confirm button. The stricter motor-value checks elsewhere should surface through that same confirm path, so the Enter key reaches them too.